Opening a .d2o project needs more memory than the project itself. When free memory is only a little more than the three pictures need, a project can fail to open as "too large for the memory available", even though its pictures alone would fit. This matters on low-memory systems, where users should be able to open any project whose pictures fit. Such projects should open. Projects whose pictures truly don't fit must still be reported as too large, never as invalid. A file that is cut short must still be reported as damaged.

Today, opening a project reads the file's bytes into memory and then decodes the three bitmaps from that buffer. At the peak, the whole file and the pictures being built sit in memory together, so the real need is roughly twice the pictures. The low-memory test shows this. It has a case "no memory for the file", with a cap set somewhat below the file's size, and one for the second picture, with a cap a little above it, and both expect the too-large message. Nothing in the test checks that a project opens when only its pictures fit, because today it can't.

The bitmap reader already has a path, under VELMORA_DIRECT_BMP_READ, that reads an uncompressed 24-bit file row by row into the picture with scattered reads, never holding the file. It only works on a whole file at offset zero, so I am splitting it up. ReadPlainRows will take an open descriptor, an offset and the file size, work relative to that offset, and report how many bytes it used. A new ReadPlainBmps will open the file once and read `count` bitmaps one after another. Each starts where DecodeBmp says the one before ends, and the bytes before the first go into an optional `head`, so the project header comes in the same pass. Anything else returns false with the outputs untouched: another depth, a bitmap cut short, a file that isn't regular, a system without the direct path. The caller then falls back to decoding the bytes, which keeps every error message where it is. I prefer this to streaming a general decoder, because the plain case is what this program writes, and the fallback already explains the failures.

The tricky part is where each bitmap ends. A bitmap may declare more room than its rows, no size at all, or more than the file holds. Rows may be top-down, and the last row's padding may be missing. Any of these could shift the next picture's start if I trusted the declared size naively. So the project-file tests should build each of these variants, plus a picture of another depth, and check that reading from the file gives exactly what LoadD2OFromMemory gives. Only the other-depth case should take the decoder path.

In the low-memory test, I am dropping the "no memory for the file" case. The cases become: memory runs out at the second picture, memory runs out at the third, and memory for the pictures only, which must open. Each case now carries its own expected string and compares by prefix, so the cut-short case stays damaged.